The `SetConfigAnswer` overloads return a status, but callers often drop it. A failure to store a config answer can go unnoticed while the caller carries on or returns an unrelated error. Every call site should propagate that status instead of discarding it.

Today the `SetConfigAnswer` overloads on `ComponentBase` return an int status, but nothing forces callers to look at it. The int and unsigned int overloads even call the string overload, throw away its result and return `kStatusOk`. In `SocketCore::Config`, the "UseFIPSCompliantAPI" branch sets an empty answer, ignores the result, and then returns `ReturnError(kStatusFailed, kFipsText)`. If storing the answer failed, that failure is masked by the FIPS error.

I plan to mark all five overloads `[[nodiscard]]`. That way the compiler flags every call that drops the status, rather than relying on me to audit each site by hand. The int and unsigned overloads then return the inner call's result directly. In `SocketCore`, I wrap the call in `TORNELL_TRY`, which probably returns early on a non-ok status, and include "core/base/Status.h" for it.

Other call sites across the project will probably trip the new warning and need the same treatment. A test should check two things: a failing string store makes the "UseFIPSCompliantAPI" branch return that failure instead of the FIPS error, and the numeric overloads pass the inner status through.